The crash-consistency test never runs the real updater. It starts its own executable in a special child mode that drives the update engine directly, without the window, so the program's actual start-up, unattended flow and exit handling go untested under kill -9. I want the test to kill the real test build of the program, run unattended inside a test installation, at random points in its download and install phases. After each kill, another run must still leave exactly the old or the new release, and real crashes or sanitizer findings must be reported.

Today the test's main checks for --update-child and then runs its own runUpdateChild. That function sets the app root, calls UpdateEngine::removeOldFiles, builds a Configuration and an UpdateEngine, and maps updateFinished, updateCanceled and fatalError to exit codes 0, 1 and 2. This mirrors the program rather than being it. Command-line parsing, the window, the unattended auto-start and anything else main does never run under a kill. I want the child to be the update_test binary from the build tree, started with --nouser, the client type and the new version, just as an unattended user would start it.

That binary needs a place to run from. I will copy it once into a test-wide QTemporaryDir. Each sandbox then gets it as a hard link inside the installation, falling back to a copy if the link fails, because the binary is large and never changes. Its name there has to be update_test and not "update", because the releases replace "update". installationOf must skip it, the same way it skips update.ini and mirrors.ini. Since no run writes to the mirrors, I can publish the new release once into that same top directory instead of once per sandbox. The failing-run branch then points the servers back at mirrorRoot.

The real program brings along its environment. I will strip proxy variables, QUORVEL_SCREENSHOT and QUORVEL_PRINT_LOG. I will set XDG_RUNTIME_DIR to the top directory, probably for the single-instance guard, turn on QUORVEL_AUTOCLOSE_DIALOGS and QUORVEL_LOG_STDERR, and point QUORVEL_UPDATE_SERVER_ADDRESS at a bound UDP socket that never answers, so the banner query goes nowhere. The unattended start waits 2000 ms before it begins. Across dozens of runs that adds up, so main needs a test-build-only override, QUORVEL_TEST_AUTOSTART_MS, which I set to 0 here and in the faults test as well.

Detecting the end of a run changes too. A successful run exits with code 0, and I count it as a success only if "] Update successfully finished" also appeared in the log. A failing run keeps its window open the way it would for a user. So for a run that is meant to finish on its own, I treat "] Update cancelled" in the log as its end and kill the process afterwards. Exit codes 1 and 2 are the program's own exits after a fatal error. A crash exit or any code above 2 that the test did not cause counts as a crash and is logged with the output. That catches sanitizer reports, which may be why the banner's functor-form lookupHost leak, found when the program ends before the answer arrives, needs fixing alongside this.

Kill timing now works per phase. I record when "] Downloading files" and "] Starting file updates" arrive. "] No downloads needed" also marks the start of the download phase, because the install phase follows immediately in that case. The uninterrupted run in initTestCase measures both phase lengths, and each kill point is a random offset from the start of its phase. I wrap the bound in qMax(1, …), because QRandomGenerator::bounded with 0 would be wrong if a phase turned out instantaneous. The data rows carry the phase as an int.

Finally, the test should require that every killed run was either actually killed or ended cleanly. The failing run must end without success, the recovery run must succeed and produce exactly the new files, and the neighbour tree must stay untouched. With the custom main gone, QTEST_GUILESS_MAIN is enough.